When I switch to a speech engine that cannot be opened, whether through the Mikropuhe command or by picking a voice in the voice chooser, Ravika ends up with no engine at all. The failure message is never spoken, and the settings may still name the broken engine. A failed switch should leave the engine I was using running, with its settings as they were.

Right now `InitSynth` calls `UnloadSynth` first. When creating or initialising the new engine fails, it shows the error and clears the busy flag. So a blind user loses speech exactly when the error needs to be heard. My plan is to record the current choice before unloading: the engine kind, its voice, and the stored synth type and name. On each failure path I go back to it. I keep the stored values as optionals so that a key that was absent goes back to absent, not to an empty string. The Mikropuhe library kind is what kind 0 falls back to, so I record it as the Mpnt kind, and creating that kind again finds the library. If no engine was open, the kind stays -1 and only the settings are put back. If reopening the old engine also fails, I release it and clear the busy flag.

The voice chooser releases the engine before `InitSynth` runs, so by then there is nothing left to query. That is why the app needs a pending `changingFrom_` that the chooser fills in and `InitSynth` consumes. The chooser side still needs a look. The app also gains the character-name error box as a member, so it is registered as the sink for the app's lifetime. A test should fail each route while SAPI5 is in use, then check that SAPI5 is still the engine, that the type and name settings are unchanged, and that the failure message is heard.